Technicians increasingly reach a sensor line through a network serial server rather than a local USB adapter. Today the tool only speaks to serial ports it opens itself, so a line behind a raw TCP server or an RFC 2217 server cannot be polled, searched or re-rated. The tool should link to such servers. It should follow rate changes where the protocol allows it, and say clearly when a raw server cannot change the rate. It should report a server that drops mid-watch the same way as a failed port.

Right now Line opens its transport at a rate and writes at once. moveTo just calls setRate and ignores whether it worked. dispatch assumes the port is usable as soon as open returns, and a failure emits failed(reason) with nothing else. For a network transport none of this holds. An RFC 2217 server confirms a rate change later, and a raw TCP server cannot change the rate at all. A reconnect is costly, so open should keep an existing connection and only move its rate, instead of closing and reopening.

My plan is for moveTo to return whether the rate took. When it doesn't, open reports fixedRateText. dispatch waits on isReady before anything goes out, and the AUTO probe is held in its own slot, m_probe, until dispatch sends it, rather than written directly. m_carried records whether the transport ever became ready. That way failed can tell a connection that never came up from a line that stopped working. The test bench's port state has to read the transport's rate, not a QSerialPort's.

The tests belong in the bus data and use a real ser2net in front of the simulator. They should pin down these cases:
- a poll through a raw server returns all four readings;
- AUTO through RFC 2217 lands on 19200 with no search left;
- a baud-rate change through RFC 2217 leaves nothing pending and polling still works;
- AUTO through a raw server fails with the "carries the bytes only" error and leaves the port closed;
- stopping the server mid-watch closes the port, ends watching and shows the stopped-working error. That error must still be shown after linking again.